When a mail can't be written to the Outbox, for example because the disk is full, Send ends the draft as failed and everything typed is lost. Instead the draft should stay open, with an alert explaining why, so the user can retry Send or Cancel.

Today send() builds the text, picks a UUID-named .eml path in outboxDirectory(), and calls writeFileAtomically. On failure it calls finish(MailComposeResult::Failed, error). That ends the draft, so To, Subject and the body are gone and later Send or Cancel taps do nothing. A failed write is usually transient, like a full disk, so ending the draft is the wrong response. I'll keep the draft unfinished, log the error, and show an AlertView titled "Cannot Send Mail". Its message comes from strerror of the error code, so the user sees a reason and never a file path. send() still returns nothing. The header comments need to say the draft is kept.

The test can stand in for a full disk by putting a file where the Outbox directory should be. Then it can check several things: the delegate gets no result, the composer stays presented, a double-tapped Send shows only one alert, and the message contains "Not a directory" but not the path. Once the file is removed, Send should write what was typed. I also want keys not to reach fields behind an alert, so the text view needs a test for that too.